The picture's context menu now has a "Their values" entry under Contour lines, which writes the values along the contour lines. The soak test's random walk through that menu never picks it. It should, so that toggling labels, with contours on and off, gets exercised like the other look settings.

PictureMenu holds a list of menu paths in kItems and picks one with random.Weighted. The index equal to kEscape, the length of kItems, stands for leaving the menu with Escape, and the chosen path goes into step.description. The new menu entry sits after the two contour choices and before "Profile…", so I insert "Contour lines/Their values" in kItems at that position to keep it in menu order. The weights list must gain one entry at the matching spot. I give it 1, like the other contour choices probably have, and leave every other weight as it is. That way the smooth-edges bias and the existing relative weights stay put.

Inserting it mid-list shifts the indices of "Profile…", "Save turntable…" and Escape up by one. Any branch that handles an item by its number still needs a look and must be renumbered, or those branches will fire on the wrong item. The new item needs its own branch that finds the action by its text and triggers it. The action is disabled while contours are off, so that branch has to cope with a disabled entry, probably by treating the click as a no-op. A soak run should then show labels being toggled both with contours on and off, without crashing and without the checked state drifting from PictureLook's contourLabels.